When a damaged .xls makes the workbook library hit our memory ceiling while opening it, the user only sees a generic "not a readable workbook (FreeXL error …)" message. They should instead be told plainly that the file used up the memory limit, and is therefore damaged or not a workbook.

OpenXlsWorkbook inspects cells->openResult once the open finishes. FREEXL_FILE_NOT_FOUND gets a kFileError saying the file cannot be read. Every other non-OK code falls into the kBadFile branch, which only quotes the FreeXL error number. Running out of memory is a common way for fuzzed or corrupt files to fail, and that number tells a user nothing. I want to catch FREEXL_INSUFFICIENT_MEMORY before the generic branch and still return kBadFile, because the file is at fault, not the disk. The message should give the ceiling taken from kReadLimits.memoryBytes, shifted into megabytes, rather than a hard-coded number, so it stays correct if the limit changes. Because the shift truncates, a limit that is not a whole number of megabytes would be rounded down. The existing case in the language-texts test for freexl-open-memory.xls currently expects "Cannot open workbook". It should now expect "took more than 512 MB", which ties the test to the current limit.